Reading a tournament record whose last game was cut short (an engine killed or a disk full mid-write) is inconsistent. Resuming a record already leaves such a game out, but `classement` refuses the file outright, so the standings of the games that were played cannot be seen. `classement`, `rejouer` and `page` should each leave out a last game that is cut short, print a warning with its line, and carry on. Separately, an exception thrown while games are being played in the background kills the whole program instead of being reported like any other error.

In this file, resuming and refusing a second copy both call `lireTournoi` with `true`, meaning "tolerate a cut". The reader now takes a `Coupure` value instead of a bool, because the callers need three behaviours, not two. Resuming has to drop the last block when it is not whole or when it is faulty, since an engine killed right after a blank line leaves a block that looks whole. `Coupure::Reprise` keeps exactly that, so both call sites here switch to it and their behaviour stays the same. The readers used by `classement` and the others get `SiCoupee`, which only leaves out a block the text really ends inside. A plain `true` could not tell these apart, and a second bool would be unreadable at the call sites.

The other problem is in `jouerEnSuivant`. `jouerTournoi` runs inside a `std::thread`, and an exception escaping a thread's function calls `std::terminate`. So any failure while playing aborts instead of reaching the caller's error handling. I wrap the body in try/catch, keep the exception in a `std::exception_ptr`, and rethrow it after `join()`. It matters that the catch comes before setting `fini` and notifying: the main thread, which is probably waiting on `changement` for `fini`, must still wake up and leave its display loop. Otherwise a failing worker would hang the program rather than crash it. Rethrowing only after the join also avoids destroying a joinable thread.

The test should cut a record inside the tags of its last game. It should then check that `rejouer`, `classement` and `page` all succeed, all count one game fewer, and all print the "dernière partie est coupée" warning. The resume path should keep passing its existing tests unchanged. A failure in the worker thread surfacing as an ordinary error would be worth pinning too, if a failure can be provoked.